Bringing a minimised window to the front does nothing visible today. An iconic window, or one that mwm withdraws because its hints grant no minimise function, stays out of sight. So do the message boxes minimised with it. SetForegroundWindow should show them again, boxes on top with the focus, while answered, hidden boxes stay hidden.

Right now SetForegroundWindow raises the window and its frame, asks the manager to activate it, and focuses it only when it is viewable. TransientsOf collects only mapped transients. A minimised owner is unmapped, so raising it shows nothing, and its iconic boxes are skipped entirely. Under ICCCM the way back from iconic is to map the window again. twm and mwm know no other request, so that is what I will do rather than rely on something manager-specific.

I will let TransientsOf also accept unmapped transients whose WM_STATE is IconicState. A withdrawn box, one that was answered and hidden, must stay out. Then I will map whatever is unmapped. The manager shows mapped windows on its own time and the raises must follow that, so I will poll for viewability with a bounded wait. The test should pin down several things. An iconic owner and its iconic box both become viewable, and a withdrawn box stays unmapped. The box sits above the owner and holds the focus.